The File menu can build a screen saver or preview the show, but it cannot turn the show into a video file. Users want to export the current show as an MP4 from the main window. The export should reuse the normal build, so the video matches what the screen saver would play.

Right now RunPipeline assembles its BuildServices inline from prompter_, the window itself, shell_ and Direct3DReady(), plus two empty strings. The video export has to drive the same build with the same services. Copying that initializer into a second place would let the two paths drift apart. So I'm moving it into a small Services() member that both RunPipeline and the new menu command call. The header needs that declaration and a mnuExportVideo action pointer next to mnuPreview. The menu wiring passes model_, build_state_ and Services() to the export routine.

The cases to handle: the user cancels the save dialog, and the build fails because the graphics runtime is missing. A test should trigger the action and check that the save dialog offers *.mp4 with the mp4 default suffix. On cancel, nothing should be built and no message shown. When the build fails, the runtime message should appear, the busy flag should be clear afterward, and no output file should be left behind.